In TooltipHost::Layout, the code that builds a tooltip's outline sits inline in the middle of the layout routine. That outline is either a rounded balloon with a pointer or a plain rectangle. Layout is long, and the geometry of the pointer gets mixed up with sizing, colours and painting. This makes the outline hard to read on its own and hard to check or reuse. The wanted outcome is that both outlines can be built without going through Layout. The painted result must stay pixel-for-pixel the same for every combination of above/below and pointer left/right.

Today Layout declares an empty QPainterPath and computes the body rectangle as inset by half a pixel. It then branches on balloon_. In the balloon case it adds a rounded rect with kBalloonRadius and places a triangular pointer whose tip sits half a pixel inside the top or bottom edge. The tip is kStemOffset from the left or right, and the triangle's foot reaches one pixel into the body so the union has no seam. The shape is then replaced by the simplified union. In the other case it adds the plain rect. Everything this needs is body, width, height, below and pointer_left, plus the three constants. Nothing else in Layout feeds the outline.

So I can move each branch into a free function in the anonymous namespace, next to OpaqueRegion. One builds the balloon and takes exactly those five inputs. The other wraps addRect. Layout then chooses between them with a conditional and binds the result to a const path. I prefer two small functions over one function with a balloon flag. The rectangle case has nothing in common with the balloon beyond the body rect, and a flag would just move the branch rather than remove it. I also keep the body rect computed in Layout, because body_top and body_height come from the layout logic and the caller owns them.

The arithmetic must move unchanged. That covers the +0.5 on tip_x, width - 1 - kStemOffset for the right pointer, tip_y at 0.5 or height - 0.5, foot_y at body.top() + 1 or body.bottom() - 1, and far_x going inward by kStemWidth. Any change to these shifts antialiasing and thus the opaque region computed from the picture. The call to simplified() after united() also stays. The rectangle path stays unsimplified, as before.

Nothing outside this file should need to change, since the helpers are file-local. A test should render all four balloon variants and the rectangle variant and compare the images, or at least their opaque regions, against the current output. Because the helpers are in the anonymous namespace, that probably has to go through Layout rather than calling them directly. A check that each pointer's tip lies inside the shape's bounding rect would also pin the geometry down.